Loading a user's chat list freezes the app when the history is large. Every chat-list reply is parsed, turned into chats, applied and written to the diagnostic log on the main thread in one go, so a long history stalls the interface. Large lists should be read without blocking the main thread. Nothing else may change: replies still take effect in the order they arrive, so a later reply wins for a shared title. Diagnostic lines keep the order in which the replies came, and they match what handling the reply on the spot would print, for both good and error replies.

Today, when a request finishes, SessionHandler::didComplete calls QJsonDocument::fromJson on the whole response on the main thread and then calls deliver. For the chat list, handleChatListReply then parses the chats, merges them into the ChatViewModel's dormant tabs and prints its report lines straight away. A history of hundreds of chats with dozens of messages each means several large, synchronous steps: parsing the bytes, building the ChatMap, serialising "Chats: ..." for diagnostics, and dumping the resulting chat map. None of them yields to the event loop.

I want to split the work into two parts. The first is pure and thread-safe, and takes a status and an optional body to a prepared result: the optional ChatMap plus the lines that open its report. The second is the short part that touches the model and runs on the main thread. On the network side, bodies at or above a byte threshold (256 KB) get parsed on the global thread pool and posted back to the handler with a queued call, so deliver still runs on the main thread. Smaller bodies keep the direct path. On the chat-list side, a reply whose message count is over an inline limit is prepared on a worker. A smaller reply is prepared on the spot.

The tricky part is ordering. A short reply that arrives after a long one must not overtake it, both in the model and in the log. Simply moving the handler onto a worker would break that. So every reply gets a pending entry in a main-thread queue at the moment it arrives. The entry reserves a slot among the diagnostic lines, so output printed in between, such as a plain Diagnostics::print, waits behind it. The queue drains in order as entries become ready. Diagnostics therefore needs a reserved-slot mechanism and lazy line producers, so the big JSON text can be written chat by chat on the writer thread instead of being built as one huge string. The model pointer must be a QPointer, because the view model can vanish while a worker runs. In that case the slot is filled with the prepared lines and nothing is applied. The error path, "Error" followed by the compact body if there is one, must go through the same slot.

Applying a reply tab by tab with setDormantChat would emit dormantTabsChanged once per chat. I'll add a bulk setDormantChats that replaces titles the reply names, keeps the others, and notifies once. It hands the replaced message lists back, so the caller can free them off the main thread, since dropping large lists is itself costly.

The tests have to prove equivalence and order, not just that things eventually happen. A helper runs handleChatListReply synchronously with a captured sink and records the resulting dormant tabs and lines. Then a long list of 60 chats of 50 messages goes through receiveChatListReply, "between" is printed, and a short reply goes through handleChatListReply. Right afterwards the model still equals its starting state and no lines have appeared. Eventually there are five lines, namely the long reply's, then "between", then the short reply's, and "Old" holds only the later message.

A second test pushes a list of 400 chats, checked to be over 256 KB, through loadChatList against a scripted backend for statuses 200 and 404. It requires the lines and tabs to equal the on-the-spot handling, which covers both the worker parse and the error report. The message text includes quotes and a non-ASCII character, so the chat-by-chat serialisation has to produce exactly what serialising the whole object would.